The lib-loadsave benchmark can only run a full timed load/save cycle. Nothing lets it simply produce its generated test library at a chosen path and exit. I want a mode that writes the synthetic library, or the small one when a size is given, to a path I name and then stops. Other tools and tests could then reuse the same fixture without running the benchmark. This mode should be `--write PATH`, and the usage message should mention it.

Right now `main` keeps `repeat`, `small` and `input` as loose locals and passes each one by reference into `parseArgs`. After parsing, it always creates a temp work directory named after the pid and goes into the timing loops. There is no early exit except the usage error, which returns 2. Adding one more out-parameter for an output path would make that signature longer still. So I'm grouping the options into an `Args` struct that keeps the same defaults (repeat 5, small 0). `parseArgs` can bind local references to its fields, so the existing branches don't have to change.

The new option is parsed first in the loop and only when a value follows it, just like `--repeat`. A trailing `--write` with no value then drops through to the existing handling, which probably treats it as a stray argument or input. In `main`, a non-empty write path is handled before any temp directory is created. It calls `writeSmallLibrary` when `--small` is given and otherwise `writeSyntheticLibrary` with 20000, and it exits 0 on success and 1 on failure. I still need to confirm that both writers exist with those signatures and return bool, and that 20000 matches the size the benchmark itself uses. After that point `main` copies the fields back into the same local names, so the rest of the function keeps working.

Tests should check a few things. `--write` on its own should produce a readable library. Adding `--small N` should produce the smaller variant. A path that can't be written should give exit code 1. A plain run without `--write` should behave exactly as before.